When several individuals are selected in the add-individual dialog and confirmed, the grid follows the record set as it steps through each selected row. Each included row should be visited without the grid moving or jumping. Excluding from the mail list pane should behave the same way.

Today frmMailListAddIndividual::ok() takes m_grid->selectedRows() and, when the record set is open and bookmarkable, calls setAbsolutePosition for each row, skipping rows that throw VtError, then IncludeCurrentRecord. Each move goes through the grid's record-set following, so the grid tracks rows it should leave alone. That probably disturbs the selection it is still walking. MailListPane::exclude has the same loop. I would rather not patch both copies separately. So BoundGrid gets one forEachSelectedRow that walks the selection with m_syncing held true, keeps the skip-on-VtError rule, and returns false when nothing is selected or the record set is missing or closed.

In ok(), this leaves one condition. If there is no record set, it is not bookmarkable, or the helper reports no selection, the current record is included, which matches the old fallback. The Error.h include goes, since VtError is no longer caught here. A test should check that every selected row is included once, that a vanished row is skipped, that the grid's current row does not move during the walk, and that with no selection only the current record is added.